The observer location field on the satellite list page only accepts a Maidenhead locator. Many users know their position as latitude and longitude in degrees (like "52.5,13.4") rather than a locator. The field should accept either form and store the matching locator, so users don't have to convert by hand.

Right now StoreObserver trims and uppercases the text and runs it through CheckObserverLocator, which only accepts a locator. It passes y and x to get the map coordinates, but this page never uses them. Anything with a comma is rejected with kSatMsgBadLocator. I'll route the text through ObserverLocatorFromText instead. It returns a canonical locator and reports the same error text on failure, so StoreObserver only has to store that locator and show it. If it differs from what was typed, I'll write it back into m_locator so the user sees what was actually saved.

The parser treats any comma as coordinates. Latitude must be within ±90 and longitude within ±180. Stray trailing content like a third value makes it fail. It converts degrees to arc minutes with north negative, which matches CheckObserverLocator's convention, and then calls CTrackSat::MapToLocator. Tests should pin a northern and a southern example and a lowercase locator, and check that out-of-range, incomplete and four-character inputs are rejected.